When Plenvox starts on an empty folder, it creates its settings file, system database, sample address list and working folders with whatever access the session's umask allows. Under a usual desktop umask, other users on the machine can read them. These hold addresses and mailbox passwords, so everything created on first start should be readable and writable by the user alone.

The start-up test launches the program on an empty home, waits for the lock, sends SIGTERM, and checks that Plenvox.ini, system/plenvox.pvf and the sample "Formal Letter" list exist and that no WAL file is left. It never looks at access. I want it to pin down the outcome under realistic conditions, so it sets the umask to 022, which is what a desktop session usually has, before the process starts. The child process inherits that umask. Afterward the test checks each file against PrivateFileAccess and each of system, AddressLists, temp and Mailings against PrivateFolderAccess. Those constants come from platform/apppath.h, along with sys/stat.h for umask. Under 022 a plain create would leave files group- and world-readable, so a pass means the program applies the restriction itself and is not relying on a strict umask.

The test restores the umask so later tests are unaffected. The settings file and database are created by the program's own writers, not by the backup code, so the start-up paths probably need the same private creation that backups and the send log are getting. Which files are written is asserted here. How they are created still needs a look in the code that makes the home folder.